The reader accepts malformed internal subsets in a document type declaration. A stray quote or something that is not a declaration inside the brackets passes silently. A ']' or '>' inside a quoted value or comment can also end the subset early. Such documents should be refused at the declaration's position with a clear message.

Today `doctype` looks for the first '>' after the keyword. If a '[' comes before it, it looks for the next ']' and then the next '>'. Nothing between the brackets is checked. So `<!DOCTYPE R [<!ELEMENT R AN<Y">]><R/>` and `<!DOCTYPE R [<!-ELEMENT R ANY>]><R/>` both slip through, because the plain search finds ']' and then '>'. An entity value or comment holding ']' or '>' would also cut the subset short. The '[' search also uses `m_buf.find`, which only sees what is already buffered. I want to walk the subset token by token instead. Quoted strings are skipped whole. Comments, processing instructions and ELEMENT, ATTLIST, ENTITY or NOTATION declarations each run to their own end. Any other '<' is refused, as is anything but blanks between ']' and '>'.

I'll read bytes through a helper that fills the buffer on demand. `startsWith` becomes a wrapper over a position-taking variant. Every failure of the walk gives one message, "dichiarazione del tipo di documento non chiusa o non valida", replacing "dichiarazione non chiusa". The tests pin both new cases at line 1, column 1, where the declaration begins.